The report's title band lists the logo (QRImage1) and the heading label (QRLabel1) among the fixed report names, yet they are ordinary static elements like QRLabel2. They should be plain elements so that the fixed list names only elements the program really has to know by name.

Today titel() builds QRImage1 and QRLabel1 through ReportName(...).name(). Those two names therefore have to appear in kFixed, which holds 16 entries. QRLabel2, just below them, is a plain string. That wrapper probably exists to tie a name to the fixed list, which is meant for elements other code looks up or fills in: the l_ fields, QRMemo1, and QRImage2, whose rectangle and file come from the FormDifferences. The logo and the big heading are constant, so I see no reason for them to be in that list.

I'll give both the plain names, as QRLabel2 has, and take them out of kFixed, which leaves 14 entries. QRImage2 keeps its ReportName and stays listed. Before I do this, I need to check the whole project for any lookup by "QRImage1" or "QRLabel1" that goes through the fixed list, since that lookup would break. A test should confirm that the title band still holds elements with exactly these names and the same geometry. It should also confirm that forEachName now visits 14 names and that neither of these two is among them.